The barcode tests start a fresh main window for each small scenario, and so do several main-window tests. That makes the suite slower and more repetitive than it needs to be. Closely related scenarios should share one started window, and each test's name should still say what it covers.

Today the test for a read aimed at a non-active window calls StartReading(), shows target.window and makes the main window active. It then waits for one beep, and checks that nothing was received and that the status message reads "Letto codice a barre: <C01>". A separate test then calls Start() again only to check that a missing port or bad settings leave the reader off. I want to continue the second scenario inside the first instead of building a new window. Since the reader is still on at that point, I first call window.SetBarcodeReader(false) so the port checks begin from an off reader, as a fresh start probably would. The merged name has to describe both halves.

The risk is leftover state. The target window stays shown, the prompter has already counted one beep, and the status message is set. The later assertions on the port settings still need a look to confirm none of them depends on a clean beep count or status message. Saving settings.COMPortDevice into pty still works because the fixture is the same. The date-selection and predefined-selection tests in the main-window suite get the same merge, with a comment marking where the second part begins.